The frame-rate option is called `--fps`, which reads as if it sets a fixed rate, when it only caps how fast frames are drawn. It should be `--fps-limit`, in both the double-dash and single-dash forms, so the meaning is plain. Mode detection, usage errors and the hand-off to the `.EXE` copy must keep working with the new spelling. The option still travels along to the copy and is never taken for a mode switch.

The program tests use the short name throughout today. `/c --fps 15` must still open the dialog, because the option is not a mode switch. `/s --fps fast` must print the usage line and exit 1 without running, and a bare `-fps` must fail the same way. The run-as-program test starts `/s --fps 15` and checks the copy's `/proc` cmdline against a string with embedded NULs and an explicit length of 13. Renaming the option means every one of these cases changes. The cmdline literal is the easy one to get wrong: with `--fps-limit` the bytes are a leading NUL, `/s`, NUL, the eleven-character option, NUL, `15` and NUL, which is 19. A wrong count would silently truncate the string or run past it.

I keep the test shapes as they are and change only the spelling. The cases for the dialog, the bad value and the missing value still cover what matters: the renamed option is stripped before switch parsing, a non-number is rejected, and a trailing `-fps-limit` with no value is an error rather than a crash. The `RunOptions` parsing cases, which sit in the frame-pacer test file today, spell the old name and its error messages. They leave that file, and where they end up and how they are renamed still needs a look. The parser itself and its error text have to move to the new name too, and the usage line probably does as well.